The sources are not formatted consistently. Class and struct braces sit on their own line in some places. Short template declarations are split over two lines. Trailing comments on the converted getters in the Settings header are padded to a column one space wider than the rest needs. Continuation lines are aligned in several different ways, and the include order in the main window is off. I want the whole tree to follow one formatting style, with attached braces and a single indent for continuations, so reviews show real changes and not whitespace churn. Behaviour must not change in any way.

The Settings header opens the class with its brace on a separate line. It also writes each template alias and template member declaration, Signal, assignChanged and assignAlways, across two lines. The other files show the same habits: KeyEntry, ApplyValue and TruncatedIntSetter in the settings source, and the test classes. The comment column after the converted getters (killZoneSI through clickValueV) is padded one space past what the longest declaration, stationPressureHPa, needs. None of this is wrong, but it does not match the style the rest of the project now wants. That style is attached braces, short templates on one line, trailing comments aligned one space after the longest declaration, and continuation lines indented once instead of lined up under an opening parenthesis.

I apply this as a mechanical reformat across the project rather than editing one file by hand. The header's template declarations have to match their definitions in the source file, for example assignAlways. Test tables such as expectedDefaults change layout too, with one pair per line. Sorting the includes moves messages.h ahead of resources.h in the main window. Include order only matters if a header relies on something an earlier header brought in. messages.h is probably self-contained, but that still needs a look, and a build will tell.

A hand edit of only this header would leave the rest inconsistent and would drift again. Applying the style everywhere in one pass keeps every later change free of formatting noise. Semantics stay identical. The signatures of Signal, assignChanged and assignAlways are the same, only their whitespace differs. Q_OBJECT and the slots and signals sections are untouched, so moc output is unaffected.

No new test is needed. The existing suites (settings defaults, log writer, startup) should build and pass unchanged, which shows the reformat altered nothing. Reformatting the tree a second time should then produce no further changes.